The command-line tests for velm-kb's file handling and help have fallen behind what the tool now does, and they need to describe its current behaviour again. Merge no longer takes the same expert database twice. A failed export now writes a note about what the exported sources leave out before the single failure sentence. The missing-database message now tells the user to check the VELM directory. Only some commands are promised to treat `-h` as `--help`. The tests should state these behaviours exactly, so that real regressions are caught rather than hidden behind loosened checks.

The test that refuses an output that is not a regular file runs every writing command against a path `odd` and asserts that nothing new appears in the directory. Its merge case passes `expert()` twice. The comment I am adding says the merge accepts a database with no dictionary text ending in "!". The plaintext `plain` contains "Flecked retina!", so merging the expert database with itself is probably refused for that reason, before the out-path check I actually want to exercise. I need a second input that merge accepts. I will build it from `plain` by replacing the 15 characters of "Flecked retina!" with "Flecked retina", seal it with `sealEnvelope` and `databaseKey()`, and write it to `other.txt`. I prefer this to a separate fixture because it stays one edit away from the expert text, so the only difference is the one that matters. Because `other.txt` now exists, the expected directory listing must include it, in sorted position between "odd" and "picture".

The export test caps file size through `test::kFileSizeLimit` at 64 bytes. That limit applies to every file the process writes, and standard error is now expected to carry a note about what the sources omit as well as the failure message. At 64 bytes, that stderr output probably would not fit. I will raise the limit to 300. That is enough for the messages but still below the dictionary's 341 bytes noted in the comment, so writing the dictionary still fails with "File too large". The edge case is the margin: if the messages grow past 300 bytes or the dictionary shrinks below it, the test stops testing what it claims, and the comment makes that dependency visible.

The old assertion that stderr is exactly one line no longer holds once the note is there. Dropping it alone would be too loose. Instead I will check that the first occurrence of "velm-kb export: " is at the same position as the last occurrence of "velm-kb". That allows the note, which carries no such prefix, while still ensuring there is only one prefixed failure sentence. I will also merge the two separate substring checks into one exact sentence naming `dictionary.txt` and "File too large", which pins the file and the reason together. The check that the directory holds only "expert.txt" stays unchanged, as do exit code 5 and the empty stdout.

For the input-naming test, the missing-file case now expects the full guidance: "VELM Database file not found. Make sure it is present in the VELM directory". Since the check probably looks for a substring, the longer text is the stronger assertion.

In the help test, the loop over all commands currently compares `-h` output with `--help` output for every command. I will keep the per-command checks for the exit-code section and the 64 line. The `-h` comparison moves to its own loop over "check", "merge" and "references", and each iteration runs a fresh `--help` to compare against. Limiting the list suggests `-h` may mean something else, or nothing, for the other commands. What exactly those commands do with `-h` still needs a look in the argument handling.

The tests should then pin down five things: merge with a clean second database still refuses a non-regular output, export fails with exactly one prefixed sentence naming the file and reason, the missing-file guidance, `-h` as `--help` for the listed commands, and the exit-code listings for every command.